Printing the front page from the organiser fails with the same vague message whatever the cause: "Printer wouldn't initalize", misspelled. This happens whether the printer is invalid, the painter can't start, or a chosen PDF file can't be written. Users can't tell what went wrong or what to fix. The error shown should say what actually failed, in plain and correctly spelled words.

In COrganiserDlg::onPrintFrontPage the first attempt tests printer->isValid() and painter.begin(printer) together. When the printer's output is a PDF file with a name set, any failure shows the fixed misspelled string and returns. Otherwise the code falls back to a PDF written to a ".part" file beside the target. That fallback calls painter.begin once more and, on failure, shows the same fixed string. Both sites throw away the reason, and the invalid-printer and begin-failed cases can't be told apart.

I want one helper in the platform layer, beginPrinting, that takes the painter and the printer. It returns an empty string when printing has begun and a readable explanation when it hasn't. Each call site then reduces to an init-statement if that forwards the text to m_prompt.message. This is better than adding descriptions at each site, because both sites, and probably other print paths, get the same wording. The helper lives in a new platform/Printing header, so that header has to be included. It must keep the current order: validity is checked before begin is attempted, and the missing-printer fallback still triggers when the printer is invalid. Tests should check that an invalid printer and an unwritable PDF path each give a distinct non-empty message, and that success gives an empty string with the painter active.